Every table-maintenance request (rebuild index, pack table, add index) starts a background task, and each task runs on its own thread. Nothing limits how many of these can be running at once. A client that keeps sending such requests can make the server create threads without end and exhaust its resources. The server should refuse new maintenance tasks once a fixed number are still unfinished, and answer with the existing "directory busy" error so the client can retry later. Tasks that have already finished must not count against that limit.

Today OnReindex, OnPack and OnAddIndex each run a check job. In the completion callback they test result.Result against qdOK, call tasks_.Start with a work lambda, and write the returned task number into result.Data through Int32Reply. That is the same four lines three times, with no limit anywhere. TqdTaskManager keeps finished tasks for kKeepFinishedMs so their status can still be queried, so the size of its map is the wrong number to limit. I need a count of the entries whose Finished flag is not yet set, taken under the manager's mutex.

I could put the cap inside TqdTaskManager::Start. But Start returns a plain int32_t task number, and it would then need a sentinel or an error channel to report a refusal. The protocol answer belongs to the server core anyway. So I'm giving the manager only an UnfinishedCount query. A single StartTask helper in the core will do the qdOK check, compare the count with a new constant, and either set the result to {qdErrDirBusy, {}} or start the task and write its number as the reply. The three handlers collapse into calls to it. I'll set the cap at 64. The header comment should note that the busy answer is 10244.

On edge cases: a failed check must keep its own error and not be replaced by the busy error, so the qdOK test comes first. Refusal uses >=, so exactly kMaxUnfinishedTasks unfinished tasks already blocks the next one. The count and the Start call are separate locked steps. Whether the completion callbacks can run at the same time, and so slightly overshoot the cap, still needs a look at how the core schedules them.

The test should fill the manager directly with kMaxUnfinishedTasks tasks on a different table, each spinning on release_ with std::this_thread::yield. A pack request for Orders should then get qdErrDirBusy. After release_ is set, the held tasks finish on their own threads, so the test retries the request in a bounded loop until it stops being busy, then expects success. This shows that only unfinished tasks count against the limit.